Nothing checks what happens to the keyboard claim when the simulated controller is paused and then resumed. After a resume the keyboard should be claimed again only while the listener is open and the keyboard is still plugged in. Otherwise a closed listener or a missing device could end up holding a claim.

Today the ListeningStartsStopsAndStartsAgain test starts and stops the listener and checks that the simulator is not open and the listener not listening afterwards. It never pauses. A pause and resume is where a claim is likely to be retaken blindly. The resume path probably reopens without asking whether the listener still wants the device or whether the device is still there. That code still needs a look. Whatever the fix turns out to be, the rule I want is that resume claims only when both conditions hold, and this test should state that rule.

I'll restart the listener and loop twice over pause, resume and a check of isClaimed. The first pass leaves the device plugged in, so it must be claimed again. The second pass sets unplugAfter to 0 through changeFaults before resuming, so it must not be claimed. Then I replug, stop the listener and call resume once more. Even with the device back, a stopped listener must leave nothing claimed. That last edge case matters as much as the unplugged one.